Some error reasons reach a Dutch or Danish window partly in English. A reason can match both a general entry ("%1 is not a regular file (%2)") and a more specific one ("the file \"%1\" is not a regular file (%2)"). Whichever comes first in the table wins, so the file-specific wording can be left untranslated. Three messages are also missing from the table: a file that cannot be read, a tool stopped because the program is ending, and "no free mask ID" when it carries a cause. In Dutch and Danish, only the cause itself should stay in English.

Today `translate` walks the compiled table in order. For each entry it tries every `Form`, and it returns on the first pattern that matches the reason. Each form is a regex built by `formOf`: the entry's text is escaped, and every %n becomes a capture. That makes a text with more arguments, or with arguments in looser places, able to swallow reasons meant for a narrower entry. "%1 is not a regular file (%2)" matches "the file \"/tmp/x.mask\" is not a regular file (a FIFO)" with %1 holding "the file \"/tmp/x.mask\"". The recursive translation of that argument then finds nothing, so the English words stay in the Dutch or Danish output. Table order decides the winner, and that is fragile.

I want every form that matches to be considered, and the one carrying the most text of its own to win. That is the form that explains the most of the reason. I measure it as a `literalLength` kept on `Form`: the text's size minus two characters for each argument. Every placeholder is a percent sign plus one digit, and `formOf` only records those in `argumentOrder`, so the arithmetic holds. I thought about reordering the table so specific entries come first. But that is an invisible rule every future addition would have to respect. I also considered scoring by how short the captured arguments are. Literal length is simpler, it is fixed once when the form is built, and it lets me skip work.

The skip works like this. Once a best form exists, any form whose `literalLength` is not greater than the best's is skipped before its regex runs. The loop therefore stays cheap, and on a tie the earlier entry keeps the place, just as the first match did before. Building the output moves out of the loop and runs once for the chosen entry: arguments are translated recursively, still limited by the depth check, and the placeholders are substituted in one pass. If nothing matches, the result is still `std::nullopt`.

The table needs three changes. I add "the file \"%1\" cannot be read: %2" for mask exchange files and PDFs to split. I add "%1 was stopped: the program is ending" for a tool ended at shutdown. "no free mask ID could be had" gains ": %1", because the place that stores a mask should now give the cause. The callers that build that reason probably need to append the cause, and the tests for mask import and the editor's save need a look. An entry that has arguments but no specific variant behaves as before.

There are edge cases to watch. A reason made entirely of an argument, like "%1", has a literal length of zero. It could only win when nothing else matches, which is what I want. A nested cause that itself matches an entry is still translated through recursion. A cause the table does not know is kept as it is. Because the output is built in one pass, an argument that contains "%2" does not get substituted a second time.

A test should take reasons with causes in Dutch and Danish and check three things. The translated text differs from the English. It contains the cause as the table gives it, translated where the table knows it. Nothing outside the cause is left in English or in the other language. The file-specific and general "not a regular file" reasons should both be covered to pin down the longest-literal choice. So should "cannot be read" with a system message, a size message and a file kind, and "no free mask ID" with both a known engine message and an unknown cause.